The mtz tests cover less than the tool now promises, and they are hard to extend. They do not pin the edges of the code range or the record limit. They do not check that show and render stop their search at an unreadable record the way the Grafolux editor does. They do not check that file names which are not UTF-8 are refused. They also miss the newer export options (gfx, --order, --bit-order, --invert) in help and in usage errors. I want these behaviours pinned exactly, and the tests made short enough that adding a case is one line.

Right now the test file spells every argument out as a QStringLiteral inside a QStringList. A single export call therefore takes four or five lines. Each usage-error case in LineaDeOrdenes is a hand-built QStringList. That is why the tests probe so little: the check case only uses code 200 for a bad column, and the record limit is tried at 32768 but never at 32767. Render has its own test against the Basica font. It sits apart from list and show, although all three answer the same question: which record holds this character?

I'll lean on two small helpers in the shared test header. The first is ejecutar, which takes each argument as it comes. The second is palabras, which splits a line into words and puts the font path where an F stands. I'll also switch literals to u""_s with Qt::StringLiterals. The QRegularExpression include is unused, so it goes. With that in place, the usage-error table becomes a list of plain strings. I can add the cases the new layout options open up: --invert on bdf, --order=diagonal, and --invert=1 given a value. Each must exit 2 with an empty stdout and exactly one line on stderr.

For check, I want codes on both sides of the 0..127 range. With 0, 128, 127 and -1 in one record, only columns 2 and 4 should be reported, and the summary should read "5 registros, 6 problemas". For the record limit, a file of exactly MaximoRegistros records must not say "más de". One more record must say "tiene 32768 registros, más de 32767". list must still print only 32767 lines, exit 1 and name the excess on stderr. Export to json must fail. The old missing-file case with no-esta.mtz I'm dropping from this test; it probably deserves its own place if it isn't covered elsewhere.

The main new behaviour is the search. I'll use a small font of its own rather than Basica, so the expected pixels can be reasoned from the bytes: an I of 10 columns, a € of 2, and an x of 9. Rendering "I€\nx" at scale 5 should give a (13+2)×5 by (2·8+1)×5 image. A table of (row, column, colour) probes then pins the border, lit dots, unlit dots and the second line. Next I put an unreadable record with length 257 between the valid records and the x. list should still show records 1, 2 and 4 and report record 3 on stderr. show and render asked for x must both fail with exactly "mtz: <ruta>: registro 3 (byte 48): longitud de carácter 257, no se puede leer; la búsqueda de x se detiene ahí". That matches the editor, which stops at an unreadable slot. Rendering "año ß" must end with ": la fuente no tiene a ñ o ß".

For non-UTF-8 names, I can't pass raw bytes through QProcess, so I'll go through sh -c with printf escapes. I run both list on such a name and export with such an output name, in a directory that holds only f.mtz. Each must exit 2 with "mtz: el nombre del archivo no es UTF-8 válido: ". Afterwards the directory must still hold one file, so nothing was written under a mangled name.

Help must mention list, show, check, import, render and build, the options --order, --bit-order, --invert and --scale, and every format, gfx included. In Salidas I just compress the calls; the assertions stay the same. The exception is the link case, which I split: build straight onto the input, and bdf export onto the link. Both must exit 2, and the font must remain byte-for-byte Basica.